Tool tips (status bar, source labels, grid cells) and the text question's label can show a value that looks like markup, such as a folder or cell holding "<b>" or "&", as formatting instead of as written. Every such text should appear exactly as written, and the tests should check what the user sees.

Here the test that picks a database kind checks the printed configuration line against the status bar's tool tip by comparing the raw toolTip() string, plus "\n", with what was printed. Qt decides per string whether a tool tip is rich text. So once the app encodes its tool tips so that markup-like text shows literally, the raw string probably no longer equals the plain text. The test would then fail, or would pin down the stored encoding and not what is displayed.

Instead of hard-coding an escaped form in each test, I'm adding a shared test helper, shown_texts::of_tool_tip, which turns a tool tip into the text a user would see. This test then compares that decoded text, still with "\n" appended, against the printed line. The same swap is needed wherever tests read a tool tip: the window-state, scout main window, explore tab script and grid model tests. The grid model gains a markup case, the text question's label gets its own test, and line endings are compared leniently where the encoding may change them.